The window source files don't follow one consistent formatting style. Namespace-closing comments use a single space before the slashes, and trivial one-statement or empty member functions take up several lines each. Formatting differs from file to file, which clutters reviews. The code should be brought into line with the project's automatic formatter settings, with no change in behaviour.

Right now this file closes its anonymous namespace with a comment that has only one space before the slashes. OnTopInfo, which just forwards to lista_.Naglowek(x, a), is spread over four lines. OnLeftInfo has an empty body and still gets its own braces on separate lines. The sibling window files show the same patterns. They also have wrapped constructor parameter lists and command tables that don't match the column limit the formatter uses. The cause is that the code does not match the formatter's output, not any functional defect.

I'll apply the formatter's output rather than hand-editing, so every file ends up identical to what the tool produces. That means two spaces before the namespace comment, short functions collapsed onto one line, and empty bodies written as {}. In the other files it also means re-wrapping long calls and parameter lists to the column limit and putting default: break; on one line. The only risk is an accidental semantic edit, so I'll confirm the build still compiles cleanly. No test is needed beyond checking that behaviour and existing tests are unchanged.